The visit counters that the shape readers expose to the tests live in a namespace called `shape::testing`. Inside `shape`, that name hides googletest's `::testing`, which gets confusing. They should live under a name that says what they are, counters of work done, with no change in behaviour.

Two counters sit in `shape::testing` today. `GroupIdPointVisits` is bumped by `IsGroupIdFree` and `NewGroupId`. `ObjCornerVisits` is bumped by `FirstCornerVertices` and `FindVertexForGridPoint`. The tests reset them and then bound them to catch quadratic rescans. Code inside `namespace shape` refers to them as `testing::...`, so there an unqualified `testing` means this namespace and not googletest's. That probably trips up any test or helper inside `shape` that reaches for gtest's `testing::` utilities. The name also suggests test-only code, though these counters are plain production globals. Renaming the namespace to `counting` fixes both problems, and it is cheaper than moving the counters into a class or behind accessors.

The XML group-id test and the OBJ damaged-file test both need their references updated. Any other reader or test that uses `shape::testing` still needs a look. Nothing about the counts changes, so the existing bounds keep pinning the work: at most 2·257·257 point visits for the group ids, and at most the number of face corners for the OBJ lookups.